A sequential walk over records the file map does not serve, such as a network-share file or records past the map budget, still asks the map for every record before it looks at the read-ahead blocks. Those records should come straight from the blocks. Lookups that miss every block should also stay cheap, because with block-first lookup every mapped record passes through the cache first.

Today Table::fetch and Table::skip call copyMapped first and fall back to m_readAhead.find only when the map declines. Past the budget that means one failed map probe per record. Blocks hold only records the map did not serve when they were read, apart from a block straddling the budget's edge. So I want to ask the blocks first. The catch is that every mapped record now goes through find, and a miss falls into findSlow, which probably scans m_blocks.

To keep misses cheap, RecordCache tracks a range [m_low, m_high) covering every block loaded since the last clear. The inline find rejects anything outside that range before calling findSlow. load widens the range with b.first and b.first + b.records. clear resets it to UINT32_MAX and 0, so an empty cache rejects every lookup. The range does not shrink when a block is evicted, which is conservative but still correct.

A test should check three things: a record inside a loaded block is found, a record outside the range misses, and after clear nothing is found.